The comment above kLogLimitBytes in TCheckpointer has its last sentence wrapped unevenly. Two lines run well past the width the rest of the block keeps. It should be re-wrapped to match its neighbours so the block reads cleanly, and its meaning must stay exactly as it is.

The comment that explains kLogLimitBytes walks through how the log is sized. A restarted log is written over in place, a log cut back further grows a block at a time, and a log grown past the limit gives the rest back. The last sentence was wrapped at a much wider column than the lines above it, so two of its lines overrun the block's width. That looks like an edit that was never re-flowed. Only the text layout is wrong. The constant itself, 2 * kPages * (4096 + 24) + 32, and the words of the comment are fine.

I'll re-break the sentence at the same width the earlier lines use. The words, including the TMessageStore::TruncateLog reference, stay exactly as they are. Rewording or shortening the sentence could quietly change what it says about when the log gives space back, so I'll leave the wording alone. No code behaviour changes, so nothing needs a new test. It only has to compile as before.